Korvane can print a word's meaning, statistics or an exported history from the command line, but there is no way to see a crossword without starting the game. Users want to print the daily crossword for a given UTC date (--print-daily YYYY-MM-DD) or the crossword of a puzzle code (--print-puzzle CODE), as it starts, and then exit.

ParseCommandLine already accepts "--name VALUE" and "--name=VALUE" for --define and --export-history, each with its own hand-written index arithmetic. The new options take a value in the same two forms, so I am folding the pattern into one OptionValue helper. It leaves the value empty when nothing follows the flag, so a single emptiness check covers both the missing-value case and the "--name=" case. The new actions, PrintDaily and PrintPuzzle, carry their date or code in a Puzzle field. The usage and help text need both options, and the actual printing belongs in puzzle_commands.

In the options table I want to pin down that both forms parse to the right action, that a print option given with --stats still yields PrintPuzzle, and that a bare --print-puzzle or an empty --print-daily= is BadUsage rather than silently starting the game.